The program ignores its command line, so a setup file cannot be opened at launch by naming it as an argument, e.g. from a file association or a script. It should open the first non-option argument as a setup file. It should also be able to save a picture of the main window after a short wait, so it can be checked on a machine without a screen.

Right now InitInstance builds the frame, maximizes it, shows any startup warning and then discards its arguments with a (void) cast. Nothing reads them. For the setup file I walk the list from index 1, since index 0 is the program path. I skip anything starting with '-' so Qt or platform options pass through, and hand the first remaining entry to frame_->OpenSetupFile. Only one file is opened. I do this after ShowMessage so a startup warning still appears first. OpenSetupFile probably reports its own errors, but that needs a look.

For the headless check an environment variable suits better than another option, because it leaves argument parsing alone. PELMOR_SCREENSHOT gives the path and PELMOR_SCREENSHOT_DELAY the seconds, with 3 used when the delay is unset or not an integer. A QTimer::singleShot tied to the frame's lifetime calls grab().save(). A test should check that option-like arguments are skipped, that only the first file is opened, and that the fallback delay applies.